FirebaseManager builds the storage object address in two places: displayURL and downloadURL. Each trims trailing slashes from the base and joins the bucket, prefix and escaped object path with its own copy of the same code. The two should share one definition, so the shown URL and the fetched URL cannot drift apart.

Right now displayURL reads the storage base from AppSettings, with firebasestorage.googleapis.com as the default. It chops trailing slashes and appends "/v0/b/", then bucketName(), then "/o/", then the escaped prefix and escapeObjectPath(objectPath). downloadURL does the same from the fully encoded endpoint and then adds the alt=media and token query. If someone changes one copy, for example the slash trimming or the path layout, the other silently disagrees. I'll move that shared piece into a private static helper that takes the base by value, so it can chop its own copy, and returns everything up to the query.

downloadURL keeps its checks on the bucket and user ID, its own query suffix and its StrictMode validity check. displayURL keeps its AppSettings lookup and default. Output for both must stay byte-identical. A test should pin a base with several trailing slashes, a base with none, and an object path that needs escaping, and check that both URLs share the same path part.